When a markup command line in a text is wrong, the writer gets no hint. A misspelled command key, or a value the command cannot use, is quietly ignored. Loading a style or position under a name that was never saved does nothing. A missing or broken header image shows up only when the file is written, with no line attached.

Each of these should be reported against the line that caused it, with a plain reason. The document should still come out as it does today. Tools outside the layout should also be able to ask whether a single command line is acceptable, and get the list of command keys.

Right now the commands live in an unordered_map from key to a std::function handler, built in Handlers(). ExecuteMarkupCommand looks the key up and calls the handler if it finds one. An unknown key falls through with no trace. The handlers themselves are lenient: ApplyOperator applies whatever it is given, pagewidth and pageheight only take numeric values, and xmp reacts only to "1". LoadFormat and LoadY simply return when SavedByName has nothing under the name. So the writer cannot tell a typo, a bad value or a forgotten savey from a line that worked.

I want the rule for what a command accepts to sit next to what the command does. A separate validation map keyed by the same strings would drift from the handlers the first time someone adds a command. So I am replacing the map with a static vector of CommandEntry records, each holding the key, a Check, and the handler. A Check is a plain function pointer returning a reason string, empty when the value is fine, and nullptr means any value goes. The checks themselves (Integer16, FontSize, Colour, PageSize, OnOff and so on) belong in a value_checks header so other code can reuse them; that file still has to be written. Lookup stays a hash map, built once over pointers into the static vector. That is fine because the vector is never modified after it is built.

Judging is kept apart from executing. JudgeMarkupCommand returns a CommandVerdict saying whether the key is known, whether the value is accepted, and why not. The layout loop can then report through ReportLine as kUnknownCommand or kBadValue, and still call ExecuteMarkupCommand exactly as before. That keeps the output unchanged: a rejected value still goes to the same lenient handler. JudgeCommandLine does the same from a raw line and returns an empty verdict when the line is not a command at all, which is probably what an editor or checker needs. CommandKeys exposes the keys in table order.

Some problems cannot be seen from the value alone. LoadFormat and LoadY now report through ReportLine before returning, with a sentence saying nothing was saved under that name. The header image is only stamped on the pages when the file is written, so by then the line is gone. AddHeaderImage therefore asks FlowContext::ImageProblem right away and reports with the current source line. It skips that call when the value is empty, because the NotEmpty check on imgheader already reports an empty value and a second message would be noise.

This depends on FlowContext gaining sourceLine, sourceText, Report, ReportLine, ImageFileOnDisk and ImageProblem. It also depends on TextFlow counting source lines, including the empty first line the splitter drops, and on DiagnosticKind and the output's Report existing.

Tests should pin down several things. An unknown key gives known false with the quoted key in the reason. A bad fontsize or textalign is known but not accepted. Keys with a null check, such as title, always pass. A non-command line gives a verdict with isCommand false. A loady or loadformat with no earlier save reports on its own line. An imgheader naming a missing file, or a file that is not a JPEG, reports at the command's line rather than at write time. The laid-out output for a text with rejected values should match what it was before. CommandKeys should list every table key once, in table order.